When a tone sits between two data blocks, the tool keeps it as a direct-recording block in the TZX, but that block only approximates the tone's length instead of holding the samples the reported stretch actually covers. The file also opens with a pause before the first data block, which serves no purpose. The recording should match the reported stretch sample for sample and end low, and the file should start with the first data block.

Today the direct-recording block (0x15) probably comes from the pulse durations of the tone. Its length is only close to kTonePulses * kTonePulseTStates, which is why the test allows a 1% margin. That length cannot be tied back to what the JSON report says: the "Recording" entry gives first_sample and last_sample, but the block does not simply hold that range. A leading 0x20 pause also comes before the first 0x10, so the ids begin 0x30, 0x20, 0x10. I want the recording to copy the stretch's samples from the sample list as they are, then add one low sample after the last pulse so the signal always ends low, whichever level the final pulse left it at. At 159 T-states per sample, the block length is then exactly (last_sample − first_sample + 1 + 1) * 159. The leading pause should go, so the ids become 0x30, 0x10, 0x20, 0x15, 0x20, 0x10, 0x20.

The test should read first_sample and last_sample from the Recording entry in the output and demand that exact T-state count, not a tolerance. It should also check the block is at least as long as the tone, so the copied range never cuts pulses off. CheckTzxLoads should still pass, so the recording and the pauses around it must not upset loading.